The print dialog's date and remarks rules live inside the GUI form. The date display format is worked out from the locale, dates are written as ISO text, and the remarks line length is hard-coded as 80 in the dialog header. Other code that prints or prices a quote without the window cannot reuse these rules. Move them into core so the window and headless callers apply the same rules.

Right now FrmPrint has two static helpers. dateDisplayFormat finds this month's short name in today's short date text, picks "mm-dd-yyyy", "dd-mm-yyyy" or "yyyy-mm-dd" from where the name sits, and takes the separator from the character after it. dateText turns an optional date into ISO text. The .cpp also keeps a local RemarksLine, taken from PrintFields, plus a LineBreakLength of 2. The header initialises m_remarksLimit to a bare 80. So the window holds rules that the core document layer should own.

I will drop both statics from the header and include core/document/remarks.h. m_remarksLimit will start at Remarks::Line, so the number comes from one place. The comment still says the line break counts as two characters. In the .cpp, Form_Load will call PrintDates::displayFormat(today) in place of building the format and upper-casing "mm" by hand. DateField will take a limits pair. Anything that called FrmPrint::dateDisplayFormat or dateText, tests most likely, has to move to the core helpers.

Tests should pin down the format for each position of the month name: at the start, at position 3 or 4, and elsewhere. They should cover a digit separator turning into "/", a blank when the name ends the text, and an empty result when the name is missing. They should also check that the remarks limit still equals the old 80.